A fire effect that piles dozens of glowing additive puffs over the same spot is slow in the SDL renderer. Each quad is blended one by one, and every redrawn rectangle pays for all of them again. We want many additive quads in one call drawn much more cheaply, once per frame. The result must match, bit for bit, what drawing each puff in its own call produces, with or without the frame cache.

Right now `drawQuads` sets the SDL blend mode and loops over every quad. Each one is skipped only when it does not touch the bounds, and otherwise copied with its stretch, turn and mirror. For a fire's puffs that means thousands of overlapping additive blits per rectangle. Additive blending is order-independent, so the sum of all the puffs' contributions can be built once into a picture the size of their box. That picture is then added in a single blit, clipped to each redrawn rectangle.

To sum on the CPU I need each quad's pixels exactly as SDL would draw them. So I plan a `turnedPixels` helper. It stretches through `stretchedCopy`, reads the target back as ARGB8888, restores the previous target and clip, then mirrors and turns the pixels the way SDL does: mirror first, then turn clockwise. Those pixel buffers get cached in `pixelCopies`, keyed like `scaledCopies` with a last-used frame and a running pixel count, so the budget can be enforced. The summed picture is cached per frame in `summedQuads`, keyed by a hash of the quads. `summedScratch` is a 16-bit accumulator so sums can saturate the way byte blending does. The destructor must destroy the summed textures too.

Edge cases are calls with fewer than `kLeastSummedQuads` (16) quads, where the saving isn't worth it, and any readback failure. In those cases `drawSummedQuads` returns false having drawn nothing, and the old loop runs. The test should pile 60 puffs of varied size, colour and alpha over a striped pattern until they saturate. It compares one summed call against one call per puff with zero differing pixels, both with and without the frame cache.